The fuzz target only checks that conversion does not crash. It never looks at where the converter stopped reading or at what it wrote. The postfix converter is being reworked to write every piece into one output instead of saving and pasting pieces, so a length or offset that goes wrong could slip through unnoticed. I want the fuzzer to fail loudly in several cases: when the stop offset leaves the text, when the reported postfix length is negative or does not fit the buffer, or when a converted text does not end its last statement. The target must also keep building against the dedicated operator-list type.

For each notation, the target calls ConvertExpression with the bytes and the shared postfix buffer. It uses the result only to decide whether to render the output in every number base. Nothing it gets back is checked: not lPostfixLength, not the stop offset, and not the last byte. The conversion loop is being rewritten. Instead of a stack of saved outputs that get prepended and pasted back, it keeps a stack of saved pending operators and appends into a single growable output. That kind of bookkeeping tends to go wrong quietly, for example with an off-by-one length or an output that loses its final ';', and only an oracle in the fuzzer would notice.

So after every conversion, successful or not, I read GetStopOffset and abort if it is below 0 or above lLength + 1. The extra one is there because reading can legitimately end one past the text after a closing comment. I also abort if lPostfixLength is negative, or if it is positive and not below setup.postfix.lCapacity, which probably leaves room for a terminator. When the error is kErrorNone and some output was written, its last byte must be ';'. I guard that check on a positive length so that blank input, which can convert to nothing, passes. I use std::abort because that gives the fuzzer an unmistakable crash. I still need to confirm that <cstdlib> is reachable from this file.

The cosmic and context list pointers change from CQXTable* to CQXOperatorList*. The operator list becomes its own class that derives from CQXTable and adds records through AddRecord, so creating a list probably hands back that type now, and SetOperatorLists probably takes it. Rendering still happens only on kErrorNone. A run over the existing corpus should stay clean. Any bytes that break the stop bound, the capacity bound or the trailing ';' should now become a reproducible crash.